The network link is slow to notice peers that have gone away and joins that never complete. ENet's own timeout checks run only when it resends, and it resends less and less often, so a dead peer or a stalled connection attempt can hang on well past the configured silence and connect limits. Peers and joins should end promptly once those limits pass. Closing the host from inside socket handling must also not tear down the socket notifier while it is still delivering its signal.

Today ConnectTo hands the connect limit straight to enet_peer_timeout, and a connected peer gets the silence limit the same way. That leaves the deadline entirely to ENet, which only checks timeouts when it resends, and the gaps between resends keep growing. So I mean to keep the deadlines myself. Each Peer will carry sinceMs, the time on our clock when its join began, and connectedAt, ENet's serviceTime at the moment of connection. After handling events, Service calls a new Watch(). For a connected peer, Watch takes the smaller of the time since lastReceiveTime and the time since connectedAt, so a peer that has not acknowledged anything yet is not judged by a stale receive time. If that exceeds silentMs the peer is ended. A join is ended once connectMs has passed since sinceMs. ENet's own timeouts are pushed out to twice the connect limit for a join, and to a maximum of twice the silence limit for a connected peer, so they only serve as a backstop. Watch returns false if the link is gone. Dropped peers are skipped.

Watch, or a drop, can close the host while the notifier's activated signal is still being delivered. Resetting the notifier through a unique_ptr there would delete it in the middle of its own emission. So the notifier becomes a raw pointer to a child of the link, and CloseHost disables it and hands it to deleteLater(). The memory include is then unused. Tests should cover a silent peer being dropped near silentMs, a join abandoned at connectMs, and a close that happens during socket service without crashing.